When the run's multiprocessing manager dies mid-run, a plugin's error handling breaks with it. Recording a caught plugin error in the shared errors store raises the manager-lost error, so the original failure is never logged. Asking whether a stage had errors raises the same error, or could be read as "no errors". What is wanted is that a plugin error is still logged even when it cannot be shared, and that a stage whose errors can no longer be looked up counts as failed. Work should not go ahead as if that stage had succeeded.

Today `error_handler` formats the exception with `filter_exception`, writes it into `self.errors[key]`, and then reads `errors[key]` back to build the log message. `errors` is shared through the run's manager. Once that manager is gone, both the write and the read raise `ManagerLost` from `tessel.brisko.synchro`. The plugin's own failure then never reaches `logger.error`, and the handler itself fails. `has_errors` has the same weakness in both of its look-ups: the truth of the whole `errors` store when no stage is given, and `errors.get(key)` for a given stage.

In the handler I keep the filtered text in a local variable. I try the store-and-read-back inside `tk::try_except`, swallowing only `ManagerLost`. The message is built from that local, so the logging happens either way, and when the store works the message still uses what the store holds. For `has_errors` I wrap each look-up in a small helper that starts from `true` and only takes the look-up's answer if no `ManagerLost` is raised. The default is deliberate. An unreadable store must never read as "no errors", because then a failed stage would be treated as clean.

I limit the catch to `ManagerLost` and not every exception, because any other error from the store is a real bug and should still propagate. The fast path in `has_errors` stays as it is: when `raised` is set, the stage is task-scoped and the key is not in `raised`, it returns false without ever touching the manager. That is correct, since this process raised nothing for that key. The helper takes a `std::function`, so I need the `<functional>` include.

The tasks module and the job-file error path handle the same loss on their own, so this file only covers the plugin base. Tests should simulate a lost manager by making `errors` raise `ManagerLost` on set, get and truth. With that in place, `error_handler` should still log the plugin error text and return, and `has_errors` should return true both with and without a stage. Tests should also check that the task-scope early `false` is unchanged and that a non-`ManagerLost` exception still propagates.